When the updater cannot get a thread to run an update attempt, for example because the system is at its thread limit, the failure escapes the updater thread and ends the whole application. A missed update check should never take the program down. An attempt that cannot start should count as one more failed attempt. It should carry an error saying the attempt could not start, and the loop should try again after the usual interval. An attempt should also never produce a result twice, even if its task runs late.

Today `check_and_install` makes a shared promise and hands `app.spawn_blocking` a lambda that sets it. Inside the lambda, only `std::exception` is caught. Anything else thrown by `attempt` escapes the lambda on the pool thread and leaves the promise unset. Worse, if `spawn_blocking` itself throws because it cannot start a thread, that exception leaves `check_and_install` directly. `updater_loop` catches only `std::future_error`, so a `std::system_error` from thread creation runs off the end of the updater thread, and the process terminates.

I want `check_and_install` to never throw, and the header comment should say so. Catching more broadly in the loop alone would not be enough, because other callers and the tests call `check_and_install` directly and should get a failed `Result` back. So I wrap the `spawn_blocking` call and turn a throw into `shell::fail("cannot start the update attempt: " + …)`.

There is a subtlety. A pool can queue the task and then throw because it failed to add a worker. That queued task might run later and call `set_value` on a promise that is already satisfied. To prevent this, the lambda and the failure path share a struct holding the promise and an atomic `claimed` flag. Whichever side exchanges it to true first owns the promise, and the other side does nothing. For the message text I use a small helper that rethrows the current exception, so non-`std::exception` throws also produce text ("unknown error"). Inside the task I compute the outcome under `catch (...)` and call `set_value` outside the try, so a problem setting the promise is not mistaken for an attempt failure.

In `updater_loop` I put the whole attempt, including `app.restart()`, under `catch (...)`. Anything thrown is then dropped like a returned error, and the loop still sleeps the interval before the next try. The header's loop comment gets a line saying thrown and returned failures are both dropped.

Tests should run `check_and_install` on a thread whose thread creation is blocked, for instance with a seccomp filter making clone fail with EAGAIN. They should check that the result is an error containing "cannot start the update attempt" and that no request reaches the update service. A second test should run the loop under the same restriction and check that the program keeps running and the next attempt comes on schedule.